The Data and Options menu commands are bound in two separate places. The main command setup binds the dialog-opening commands (title, wall properties, configuration, surcharge, concentrated loads, spring, editor options), while a separate data-and-options binder handles the table windows. All Data and Options menu bindings should live together in that dedicated place, so the main command setup stays focused on file and stage handling.

Right now `BindCommands` binds DataTitle, DataProp, DataCSD, DataRebar, DataBoundCond, DataSoilSpring and OptionofTexeEditor1 directly to their dialog functions, then calls `BindDataAndOptions`. That function only loops over the table-window commands (DataAxLoads, the short- and long-term entries, soil layer, P-Y and EI curves). I want all of these bindings in `BindDataAndOptions`. The move changes no behaviour. The binding order stays the same, because `BindDataAndOptions` is called right where the old lines were, and the dialog bindings come before the loop. This file then needs the input_dialogs header, and the main form source no longer does, so that include moves too. Someone still needs to check that nothing else in the main form source uses that header.

The options lambda captures `this` and reads and writes `editorPath_`. That still works inside a member function. The file's opening comment should now say "windows" rather than "tables", because the function also opens dialogs. A test should trigger each moved command once and confirm the matching dialog still opens. It should also change the editor path through the options dialog and check that `editorPath_` is updated.